A collision group that covers every pair except the listed ones stops working if the description gives it after the bodies: the ball falls through the plank. Whether bodies collide should not depend on the order of the description. That makes model files order-sensitive in a way users cannot see.

In `world_model::prepare_run` every object in `all_objects` links in description order. A body asks the collision groups whether it collides while it links. So a group described later has not linked yet when the body asks. An "all pairs but these" group then probably answers as if it were empty, and the ball passes through the plank. I link every entry of `collision_groups` first, after the world vars and the ground. Then the main loop skips objects whose `type_code()` is `object_type::collision_group`, so no group links twice. Sorting `all_objects` would also fix it, but it would change indices that other code may rely on. Linking groups first is narrower.

I should check that a group's `link()` does not itself need bodies linked already. For the test, I take the `ball_drop.txt` fixture and replace the group's member line with an empty "all-but" group. Note that the fixture lists the group after the bodies. I then run 60 frames and check that the ball's lowest point, `p.y - 0.1`, stays above -0.02.